When the SEFIP, GRRF or CAGED export writes into the data folder ".", the confirmation message shows the path as "./Sefip.re", "./Grrf.re" or "./Caged.m00". The "./" prefix is noise, because the user only needs the file name. The path stored in the result carries the same prefix. For the default data folder, which is "." or empty, the message and the path should use the bare file name. For any other folder they should keep the "folder/name" form.

Today WriteCaged and WriteSefipFile build result.path by joining run.folder, a slash and the file name, with no special case. When the folder is ".", the path becomes "./Caged.m00" or "./Sefip.re". That string is what the user sees in "[CAGED] Arquivo ... gravado." and the SEFIP/GRRF equivalents, so the message includes a "./" that means nothing to them. An empty folder would be worse: it yields "/Caged.m00", which points at the filesystem root.

I'd rather not patch each call site. I'll add one small helper, PathIn(folder, name), to the shared layout-file module next to CommitOrRefuse. It returns the bare name when the folder is empty or ".", and "folder/name" otherwise. Both writers then use it, so CAGED, SEFIP and GRRF share one rule. Stripping "./" from the message only would leave the stored path inconsistent. Changing how run.folder is filled would touch the callers. So I normalise at the one place where the path is built.

Edge cases are the empty folder and "." itself. Other relative or absolute folders keep the plain join, and a trailing slash on the folder is still not handled; that could use a look. The tests for all three exports should expect the message to name the bare file, "Sefip.re", "Grrf.re" and "Caged.m00", while the lines read from the same files stay as before. An include order in another file also gets sorted while I'm there.